The game can end up fading both ways at once: a walk-off exit can start a fade to black while a fade-in is still running. Both flags then stay set and the fade's behaviour is unclear. Every fade should run in one direction only, with a fade-out always reaching black.

Today WalkOnAtExit sets state.FadingOut to true directly for scene 17 (after the engine sound), for scene 60 (after raising FadeSpeed to 1000) and in the default case. It never touches FadingIn. If a fade-in is still running when the player walks off, both flags are true. UpdateFade then steps the alpha down and up in the same frame, and its scene-row and hold logic read a mixed state. The same bare assignment shows up in the uses, timed events and the night threat. So I'd rather add one shared helper in core/Fades.h, StartFadeOut (with StartFadeIn to match), that begins a fade in one direction and drops the other. That beats patching each caller by hand to clear FadingIn.

Scene 0 stays as it is, because getting out of bed is an animation, not a fade. In scene 60, FadeSpeed is set before the call, so the faster speed should carry through as long as the helper leaves FadeSpeed alone. That still needs a look. As a backstop, UpdateFade should treat a both-ways state as a fade to black, and the invariant check should report "fading both ways". A test should start a walk-off during a fade-in and check that only FadingOut is set afterwards.